When the headless exam host cannot do what it is asked, it ends with a code, but part of what it prints is English, whether from its own text or from Qt and the system. That covers a bad --port, an unreadable --paper file and a busy port. Teachers read Chinese, so every complaint should be in Chinese. A missing paper file should say why it cannot be read. An --export name with the wrong extension should be refused with a usage error.

The headless test for arguments it cannot use currently expects "--port must be 0 to 65535" and "cannot read the paper file". For a busy port it expects only the short "端口被占用". The system's own reason for a failure reaches the user in English. This happens because the code passes on errorString() from QFile and QTcpServer, which Qt does not translate unless Chinese translations are installed. In the other files the paper reader now reports its own reason. Startup installs Qt's Chinese text (qtchinese::install through setUpExamHostApp). File errors go through systemerrors::fileText. So the headless messages should carry the same sentences the window shows.

I will change the expected complaints to the full Chinese sentences. A bad port gets "--port 须为 0 到 65535 之间的整数。". A busy port gets "无法启动服务：该端口已被其他程序占用。". A missing paper is checked twice with the same path, once for "无法读取试卷文件" and once for the reason "文件或其所在的文件夹不存在。". The exit codes stay as they are: 2 for usage and 1 for runtime. I am adding one case: --export with a .doc name must exit 2 and say "文件名须以", so that a wrong extension counts as a usage error. "--colour" still only needs to mention colour.